srctally counts every source file under the given path, with /subdir walking into every sub-folder. A real tree holds generated code, vendored libraries, build output and the .git folder, and none of that should be counted. Today there is no way to leave any of it out.

Users want two things. First, a way to name patterns of files and folders to skip, either by name at any depth or by a path below the source path. Second, a way to honour the repository's git ignore rules. Without these the counts mix in noise, and the only workaround is to copy sources somewhere clean.

Right now CConsole knows only two application switches, noheader and subdir. Their ids are written inline in kApplicationParameters as the magic numbers 0x20000 and 0x20001, and the same literals are repeated in the list of switches that take no separate values. OnSwitch looks the name up, sets the flag bit and returns the row. It ignores any values, and anything it does not recognise goes to CBaseConsole::OnSwitch. Nothing stores patterns, so there is no way to express exclusion.

I'll add /exclude and /gitignore as new option bits 0x4 and 0x8. I'll also pull the ids into an appparam namespace so the table and the separate-values list share names instead of literals. The new entries go at the end of the table. Lookup order decides abbreviations, so "n" and "s" must keep meaning noheader and subdir, and I'll note that in the comment. /exclude belongs in the no-separate-values set too. Then "srctally /exclude:x src" treats src as the path and not as a second pattern.

For storage, CConsole gets a public CExcludeFilter member, excludes, built from the platform. Name comparison follows platform::NamesIgnoreCase. A flag records whether the path separator is a backslash, so patterns match the way the file system names things. The matching itself belongs in the filter and not in the console, because the walker will need it and the echo code can list its patterns.

In OnSwitch for exclude, empty values such as those in "a,,b" are skipped. A pattern that the filter rejects as able to match nothing returns kResultInvalidValue, and so does a switch that ends up with no patterns at all. Gitignore only sets its bit. How .gitignore rules are actually read still needs work in the traversal code, so I should look at that.

The settings echo should print the exclude list and the gitignore note, and the usage text needs both switches. Tests should cover these cases:
- "n" and "s" still resolve as before, and the new switches are reachable by their full names.
- /exclude with no pattern, or only empty ones, is an invalid value.
- Repeated /exclude switches add their patterns in order.
- A blank-separated argument after /exclude is taken as the path.